Splitting an NC program's text into command lines is slow and memory-hungry for very large programs. Each line is built separately and then copied into the command array, which grows one entry at a time. A program of a million lines should split without that per-line copying.

Today splitProgram walks the text line feed by line feed and parses each line into words. It builds a local CCNCCommandOneLine from them and appends it with out.Add. Every line is therefore copied once into the array. The array also grows entry by entry, so it probably reallocates and moves the lines already stored as it goes. I want to size the array once with SetSize and let build fill each slot in place through out[at++]. That drops the copy and the repeated growth. Before, each line also started default-constructed, so build sees the same starting state. Reserving capacity and still calling Add would keep the copy, so I prefer sizing up front.

The count has to match the loop exactly. CountLines must count a trailing piece after the last line feed as a line, just as the loop does. Otherwise slots are left empty or writes run past the end. The array may already hold commands, so I start from its current size rather than zero. A test should pin down the line count and contents for text with and without a final line feed, for empty text, and for splitting into an array that is not empty.